When the recording writer is slower than frames arrive, the encoder seems to ask the sink to flush only once its queue has drained. A writer that never catches up therefore flushes rarely or only at the end. If the process crashes or the machine loses power, most of the recording may never reach the disk. The sink should be told to flush about once a second while it is writing, however far behind it falls, so a long backlog never leaves seconds of unsaved recording.

In the tests, the KeepingSink test double sleeps perTiledFrame on every frame that has tiles. Its Flush just returns success and records nothing, so no test can see when flushes happen. The behaviour at issue is in EncoderThread, which I need to look at again. My reading is that it flushes when its queue goes idle, probably once it has no pending frame, and maybe also on a timer checked between waits. If every frame is queued before the first one is written, the idle condition never holds until Finish, so the only flush comes at the very end.

The fix belongs in the encoder loop: after each written frame, check the time since the last flush and flush once about a second has passed. That check runs no matter how full the queue is. I prefer this to a separate timer thread, because a timer thread would call the sink concurrently with AddFrame, and the sinks are probably not built for that. Tying flushes to frame count is also a poor fit, since frame cost varies with the tiles. The queue-empty flush can probably stay, and Finish still flushes at the end.

For the test, KeepingSink records a steady_clock timestamp in every Flush. I queue 30 tiled frames at 100 ms each, which is about three seconds of writing, then call Finish. The test requires all 30 frames to be written and at least three flushes. It also requires every gap, starting from when the test begins, to be under 1600 ms, which leaves slack for one slow frame over the one-second target.